The system page tests carry one long test that builds eight broken "backups" (text, empty, cut, damaged pages, a plain SQLite file, another key, only some tables) and loops over them, clicking restore on each. A failure names only the file and stops the loop. The backup fault tests already have a data-driven test of what a restore accepts. Fold these refusal cases into it, one row per kind of damage, so each reports on its own. The same guarantees must still be checked: the chosen file is only read, and the household's file stays unchanged.

Today restoreRefusesWhatIsNoBackup sets up a PageFixture and writes a verified backup with writeVerifiedBackup. From that it makes eight bad files with a local writeFile helper, with raw sqlite3 calls and with Database, and the sqlite3 calls are the only reason this file includes the sqlcipher header. It then loops over the names. For each one it answers the file dialog, clicks Button55 and expects exactly one box that starts with the "not a usable backup" text, with a Critical icon. It also checks that the candidate's hash is unchanged and that restoreDatabase returns false with DbError::Kind::Refused. After the loop it checks the household's hash, that only fmy.dll matches fmy*, that there were no quits, and that s_user still has one row.

The trouble is the shape. A loop inside one slot reports the first failing name and stops, so two kinds of damage failing together look like one. It also splits one question across two files. The question is "which files does a restore take". restoreChecksWhatTheProgramReads in the backup fault tests already answers it row by row, for schema changes and user_version. Broken files belong among those rows, as the rejected counterpart of "as delivered".

So I will move the cases instead of adding QTest data to this test. The other file gets a helper that spoils a good backup in place, one way per named kind. Each kind becomes a row whose change column reads "spoilt: " plus the kind, and accepted is false. The column's comment says so. The plain-SQLite, other-key and tables-only files are produced there with sqlite3 and Database, and the sqlcipher include moves with them. Here that leaves writeFile unused and the include unneeded, so both go. readFile and hashOf stay because other tests in this file use them. In place of the slot I leave a one-line comment pointing at the new home, so nobody writes the test again.

Some details must survive the move. The damaged-page case and the last-page case differ on purpose. The first overwrites bytes at 20 KiB plus 200, a page the schema needs. The second overwrites the last 1024-byte page plus 200, which only the integrity check reads. The old code filled with 0x55, and 'U' is the same byte. The size guard of 30 KiB becomes a precondition of spoiling, and so does the plain file starting with "SQLite format 3". Spoiling removes the good file before rewriting it. That matters for the SQLite-created kinds, which must not open the old bytes.

I still need to check whether the data-driven test in the other file asserts everything the loop did. That means the single box and its text prefix, the Critical icon, the candidate left only read, the household's hash unchanged, and DbError::Kind::Refused from restoreDatabase. It should also cover no leftover fmy* files besides fmy.dll, no quit, and a connection that still serves. The new comment there promises the read-only and unchanged-household parts. The rest I have to confirm, or add, before I delete the slot here. Otherwise the move quietly drops coverage.

The test should pin down one thing for every spoilt kind: the restore is refused, by kind and not by wording alone, and neither file changes on disk. The controls matter as much. The "as delivered" row must still be accepted, so the spoil helper is known to act on a real backup and not on nothing.